This file's C++ formatting doesn't match the house style the rest of the project is moving to. Short guard clauses and early returns are split across two lines. One-line functions sprawl over four lines. Switch cases put their return on a separate line. The backslashes in the setter macros are aligned to a narrower width than the rest of the code uses. This makes the file look unlike its neighbours, and any later formatter run produces noisy, unrelated churn. Bring the file into line with the project's formatting style without changing any behaviour.

Right now the file is laid out for a narrower, more vertical style. The null checks in xrplBalancesQml, tonBalancesStateQml, tronBalancesQml, solBalancesQml and btcBalanceQml each put `if (!x_)` on one line and `return {};` on the next. switchBitcoinNetwork does the same with its unknown-network message. unlock is a single-statement function spread over four lines. phaseText gives every case label its own line and its return another. The TARNWELL_SETTER and TARNWELL_CHANGE_SETTER macros align their continuation backslashes to a narrower column. The setTonBalancesState invocation wraps its signal argument onto a second line.

None of this is wrong. It is just not what the project's formatter produces under the current style. That style keeps short ifs, short functions and short case labels on a single line and allows a wider line. The sibling AppState sources and the settings controller are being brought to the same rules in the same pass: one-line guards in withDefaults and restartPollingIfUnlocked, collapsed switch*NetworkAsync bodies, sorted includes, and operators leading wrapped lines. So the goal is consistency, not fixing a defect.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool emits, and the next automated run would reformat them again. Whatever the formatter decides is authoritative, even where I might prefer a different break. That includes the longer TARNWELL_SETTER line for setTonBalancesState, which now fits on one line at the wider limit.

The places that need a careful look are the macros. After realignment, every line of TARNWELL_SETTER and TARNWELL_CHANGE_SETTER must still end in a backslash except the closing brace. Otherwise the macro silently ends early and every expansion below it breaks to compile. Inside TARNWELL_CHANGE_SETTER, `if (field == value) return;` collapses onto one line. It has to remain an early return before `field = std::move(value)` and `emit signal()`, so a same-network re-pick still emits nothing, as the comment above it describes. In phaseText, the fallthrough `return {};` after the switch must stay outside the switch. None of the moved lines may pick up or lose a brace that would change scoping, though with single-statement bodies that risk is low.

Nothing outside this file has to change for it to build, since no signatures, names or semantics move. The AppState, settings controller and services setup files get the same pass so the whole tree agrees with the configuration. Any other file probably needs the same treatment before a whole-tree formatting check would come back clean, and that still needs a look.

For verification, the existing behaviour tests for AppState should pass unchanged, since this is whitespace and line-break churn only. In particular, the tests covering network-change signals should still see no signal on a repeated network pick. Those covering the QML balance maps should still get an empty variant when the balance is unset. What really pins the change down is a check that running the formatter over the file produces no further modifications. If the project gains a formatting check in its build or CI, this file should pass it and keep passing.